The wizards can copy their code or save a fresh page, but they cannot put the code into a page the user already has. That page's pictures also have to land beside it. Users want "Insert into Page..." to place the code into their own page and take care of the pictures. A picture already inside the page's folder is referred to where it is. The same picture already at the target name is reused. Otherwise it is copied without overwriting anything.

Today this file can copy a list of pictures into a folder through copyPictures and can write a new page with its pictures through writePageWithPictures. Both assume a fresh page and a folder of our own. Inserting into an existing page is different. A picture may already sit in the page's folder or a subfolder, and then the page should refer to it by a relative path rather than get a second copy. A file may already be at the name we want. If it holds the same picture, it can be reused. If it does not, the name has to be avoided.

So I want a few small helpers. pathInsideFolder compares canonical paths, and it refuses anything whose relative path starts with "../" or comes out absolute. It also refuses anything that is not a regular file. somethingAt treats a dangling link as occupied, because exists() follows links and a dangling link would otherwise be missed. samePicture checks that the path is a regular file. It accepts either the same canonical file or equal bytes through sameBytes, which probably lives elsewhere in the code and needs a look. copyIntoFolder makes any subfolder and then uses copyToNewFile, so it never overwrites. Each failure message names the path with native separators.

Tests should cover a picture outside the folder, a symlink that points out of it, a dangling link at the name, an identical picture at the name, and a copy into a subfolder that does not exist yet.